The game flow claims to be the only writer of the game's data, but it only holds a reference to data that the main window owns and passes in. Anything else holding that data could change it behind the flow's back. The data should belong to the flow itself. The window and the tests should still be able to read it, and the engine's tests should still be able to set up positions directly.

Right now GameFlow's constructor takes a GameData& and keeps it as game_. TFormVel declares its own GameData game_ ahead of flow_ and hands it in. The test harness does the same with its own GameData. So the comment "it alone writes the game's data" is only a convention. The window can still read, and in principle write, the data directly. MenuClick, for example, checks game_.GameState itself. I want GameFlow to hold GameData by value and to drop it from the constructor. It should give out a const Game() accessor for readers such as TFormVel::Game().

The tests need write access to set up positions. I don't want to open a public mutable accessor, because that would undo the point. Instead I'll add a protected WritableGame(). The tests' FlowUnderTest can then derive from GameFlow and re-export it with a using-declaration. In FlowHarness, the game reference has to be declared after flow so it binds to a live object. In TFormVel, removing game_ also removes any worry about initialisation order. Every place the window reads game_ directly needs to switch to Game(). The tests should show that setting a position through the harness's game is what the flow then plays on.